IPC calls are classified as local or remote using the view's current URI. During a navigation that URI already names the new, provisional page while the old document is still running and still sending calls. Calls should be attributed to the document that actually made them, and the page's listeners should be dropped only once the new document replaces it. Today they are dropped as soon as a load starts, even if that load is abandoned.

Today on_load_changed calls forget_page as soon as WEBKIT_LOAD_STARTED fires. If that load is then cancelled or fails before committing, the old page keeps running but has lost its listeners. Separately, handle_ipc_request decides PageKind by calling is_local_page on webkit_web_view_get_uri. Between start and commit, that URI names the provisional target. So a remote page navigating toward the app protocol could have its calls classed as Local, and a local page heading off to a remote site would be treated the other way round.

I'll move both to the commit point. NativeWindow gets a local_page flag, false by default. On WEBKIT_LOAD_COMMITTED I set it from the then-current URI and call forget_page, and I ignore the other load events. handle_ipc_request reads the flag instead of the URI. I still need to check that every window's first load commits before any IPC can arrive. Tests should pin down that an abandoned load keeps the listeners, and that calls made mid-navigation are classified by the page that is still running.